The editor's static files are confined to the web directory only by checking each file's canonical path. A link that leaves the directory and comes back in is therefore still followed. Confinement should hold for every step of path resolution. If the web directory cannot be opened, the server should refuse to start, with an error that names the configured location.

Today `serve_project` resolves the web directory and then builds `StaticFiles` from that path alone, deep in setup next to the router. Each request is then checked by canonicalising its path. I am changing `StaticFiles` to hold the directory open, so the kernel can resolve requests beneath it, and to build it through a fallible `open`. Opening can now fail, so it belongs in step 2, right after `resolve_web_dir`, before the broadcast channel or anything else starts. That way a bad directory leaves nothing behind.

On failure I return the error prefixed with "could not resolve web/dist (" plus the configured path, lossily converted to UTF-8. I use the configured path rather than the resolved one, so the message points at what the user set. I keep it in a local to reuse it. The router fallback then takes the opened value by move, not a freshly built struct. Tests should check that links inside the directory still serve and that links leading out are refused.